The crash-safety tests for saving a bank pair do not run on Windows. The header that injects faults compiles to nothing there, so the "killed at every step of the save" and "fails at any step of the commit" tests are switched off. Those tests are what show that an interrupted or refused save never leaves a half-written pair, and Windows renames and open files behave differently enough that this needs checking there too. Both tests should build and run on Windows. The disk-full case can stay POSIX-only.

Today the whole fault-injection header sits inside one `#ifndef _WIN32`. On Windows none of it exists: not `StepOutcome`, not `run_until_commit_step`, and not the class that makes StagedFileSet commits fail at a given step. Yet only two pieces actually depend on POSIX. The disk-full guard needs `setrlimit` and `SIGXFSZ`, and the kill-at-step runner needs `fork` and `waitpid`. The failing-commit class only installs a hook, so it is portable as it stands. I'll narrow the guard. The standard includes and the project headers move outside it, and the POSIX headers go under `#ifndef _WIN32`. The disk-full type and the fork-based runner stay in that branch. A Windows branch supplies its own `StepOutcome` and `run_until_commit_step` with the same signature, so the tests need no changes.

The Windows runner cannot fork, so I need another way to stop the operation dead at a step. I'll rule out throwing from the hook, because unwinding would run destructors and cleanup handlers that a killed process never runs. `TerminateThread` could leave locks held inside the runtime. Re-launching the test binary as a child process would work but needs plumbing. Instead, the operation runs on a detached thread. Its step hook reports `Died` and then blocks forever on a condition that can never become true. Nothing after that step ever executes, and the thread stays parked until the program exits. The calling thread waits on a mutex and condition variable for either that report or the operation's own end. A normal return means `Finished`, and any exception means `Failed`.

There are some lifetime details. The state shared between the two threads lives in a `shared_ptr`, so it outlives the call. The hook copies that pointer into a local before reporting, because once the report is made the main thread clears the hook, which probably destroys the closure it is running in. When the operation ends by itself, the worker clears the hook. When it dies, the caller clears it so the next iteration starts clean. That arrangement assumes `set_commit_step_hook` is process-wide and not thread-local, which I still need to confirm.

The approach is only faithful if every file the operation wrote is closed by the time each commit step is reached. A stuck thread keeping a handle open would block later renames on Windows and would not match what a killed process leaves on disk. I need to check where the steps are reported in the commit code.

Once the header is fixed, the bank-pair test file's guard moves down so that only the disk-full test stays POSIX-only. The two step tests then run on Windows. They should pin down that a save killed at every step still leaves a whole pair for the next reader, with or without an old pair present. They should also pin down that a commit failing at any step leaves the old pair exactly as it was.